The names of the book's own Base1 rows (creation settings, account roles and options, the automatic-backup record) are spelled out as literals in several places, and tests cannot refer to them. Reading several notes from one table also means looking each one up separately. I want one shared definition of these row names, visible to callers and tests, and a way to read many notes at once. The result must still take the first row of each name.

Today two of the Base1 row names live in an anonymous namespace in the notes code. New-book setup builds "建帐信息" inline and writes the row by hand, and the backup-info code builds "自动备份信息" itself. NoteOf opens the table and calls FindFirstValue once per name. Anything that gathers several notes, as ReadInfoAll probably does, repeats that lookup for each one. I will declare CreateInfoRowName, SubjectInfoRowName and BackupInfoRowName in the header and define them once. WriteNewBookRows will then go through SetNote, and WriteAutoBackupInfo will use the shared name. That also drops the cp936 include there, but I still need to confirm G is reachable through another header.

I am replacing NoteOf with NotesOf, which takes a vector of names and returns the notes in one walk of own_cursor_. It stops early once every name is found. A name that is never found gives "". Matching must behave as FindFirstValue did, so I compare the trimmed stored value case-insensitively against StoredName. Only the first row of a name counts. ReadBase1Note and SelfReportFormat become single-name calls.

Tests should pin two things. A later duplicate row, such as ERRMSG with note "late", must not reach ReadInfoAll. When a journal is emptied and the book is reopened, a second backup-info line and a fresh snapshot must appear. I am also updating the GetPZs comment to say the range is cut to 100000 numbers, and I still need to check that the implementation enforces that limit.